Combo boxes and push buttons built from dialog templates are plain Qt widgets, so they don't pick up the shared style palette the rest of the UI uses. Template-built dialogs therefore look inconsistent with other windows, and they should match.

Today the dialog template builder creates its controls with the stock widgets. makeComboBox does `new QComboBox(&dialog)` and then sizes it from the combo's font metrics to fit the 13-dialog-unit closed height. makeButton does `new QPushButton(captionOf(control), &dialog)`, keeping '&' mnemonics and setting the default flag for DefaultPushButton. Neither goes through the shared styling that the palette header probably provides, so these controls render with the base style instead.

My plan is to include ui/SharedStylePalette.h and construct the ComboBox and PushButton classes from there in place of the Qt ones. The constructor arguments stay the same, so the setEditable, setDefault and setGeometry calls still apply, assuming those classes derive from the Qt widgets. That is better than hand-applying a palette or stylesheet at each call site, which would drift from the shared look. The combo sizing reads fontMetrics from the new widget, so if the shared style changes font or frame, the height computation should follow it. That needs a check. A test should confirm that template-built combos and buttons are the shared types, that the default button is still marked default, and that combo geometry still fits.